The title we hand to CupsClient::submit should become the job's name on the server, exactly as written where IPP allows it. File names often hold quotes, semicolons, "$(...)", dashes, Hangul and commas, and these must arrive untouched and unescaped. Titles that no IPP name may hold, such as overlong ones, ones with control characters or ones with bytes that are not UTF-8, should be repaired into a valid name. The server should not end up keeping an "Untitled" name beside the one we sent. Both job-name and document-name-supplied should carry that single name, so queues and history show what the user picked.

The test suite can already ask the server about jobs: answerValues collects every value of a named attribute from a response, and jobsOnServer counts jobs. The client itself reads back only two job attributes, the state and its message, through JobAttributes. That is not enough to check names. I add a small helper, jobAttributeValues, that sends Get-Job-Attributes for the job URI with requested-attributes "all" and returns every value stored under a given name. Comparing against a one-element vector then also proves there is no second, fallback name.

The likely cause is that the title is passed through unchanged into the request. A name the server finds invalid is then probably replaced or stored next to a default. The fix belongs on the client side, where the title is turned into job-name and document-name. That submission code still needs a look to confirm where both attributes are set. Mending the name there is better than refusing the job: a print should not fail over its title.

The rules I want pinned down:
- Cut the name after the last whole character that fits in 255 bytes, never in the middle of a sequence. A run of "가" (3 bytes each) built to 300 bytes must come back as exactly 85 characters.
- Turn control characters such as newline and tab into spaces.
- Replace a byte that is not UTF-8, like \xFF, with U+FFFD (EF BF BD).
- Keep shell-significant characters, quotes and non-ASCII text byte for byte. Nothing is quoted or escaped, because the name is data and not a command line.

The test, TitleBecomesTheJobName, runs these cases against officeQueue behind REQUIRE_TEST_SERVER. For each case it checks both job-name and document-name-supplied, then cancels the job so later tests see a clean queue. Checking both attributes matters, because fixing one and not the other would still leave an odd name in the job history.